Loading a sprite picture should never hang and should never accept something that is not a real picture file. Today, if the name given to Sprite::Load is a FIFO, the program can stall opening or reading it until something writes to the other end. If the name is a link to a device like /dev/zero, the header reads as a tiny picture and a bitmap of zeros loads. Both should behave like any other file that cannot be loaded whole: no picture, with the screen and the previous state untouched. The tests should cover both cases.

Right now Load opens the picture with fopen, first in the current directory and then in the data directory. It reads the width and height words, asks imagesize for the block size, gives up on TOO_LARGE, seeks back to the start and freads exactly that many bytes. Nothing checks what kind of file stands at the name. Opening a FIFO for reading blocks until a writer shows up. /dev/zero hands back a header of zeros, so imagesize gives a small size, fread fills the buffer and a picture loads from a device that never ends.

I want the picture read the same way the font files, ports.cfg and printer.cfg are being read. That means one bounded read of the file's start, done by a helper that reads no more than a given limit and gives nothing back when it can't read an ordinary file within that limit. For sprites the limit is TOO_LARGE - 1, since any picture imagesize accepts fits within it. Load then works on the bytes in memory. It needs at least four bytes for the header, takes the words from offsets 0 and 2, keeps the TOO_LARGE check, refuses a buffer shorter than the size, and copies the block over. This keeps the all-or-nothing rule, and the fseek and the separate reads go away. Putting a stat check in front of fopen would be the obvious patch. But that leaves two code paths to keep in step, and it doesn't cover a file that grows while it is being read. I'd rather use the same bounded read everywhere.

In the test, every case now uses one name, "bad.img", and removes it first. A FIFO or a symlink has to be made where no file stands, and write() must never write through a leftover link into /dev/zero. The missing-file case then just skips creating anything. The mkfifo call needs sys/stat.h. It is wrapped in ASSERT_EQ, so a failure to create the FIFO stops the test rather than testing the wrong thing.

The test should pin down that the FIFO and the /dev/zero link both load nothing, like the short and oversized headers. It should also check that the previously loaded good picture is dropped and that drawing then leaves the screen alone. The existing short-file cases must keep passing under the new reading path.